The tool bar caption and the difficulty level buttons show English words that are baked into generated pictures. The trainer names ("Note Trainer", "Ear Trainer", "Music Symbols", "Cantorela"), the "QUIZ" badge and the word "LEVEL" are drawn into the pixmaps, so translators cannot touch them and a student using another language still sees English. These words should come from the program in the student's language. The visual look should stay the same: the note mark before the caption, the quiz badge after the name, and the word above the level number. Longer translated names must still fit.

Today `TitlePicture` draws a whole caption picture. It puts an eighth-note mark from `NoteMark` at the left, writes the title in a black-weight font next to it, and in quiz mode adds an accent-coloured rounded badge reading "QUIZ" just after the text's bounding rect. `AddInterfacePictures` loops over a table of file stems and English titles and produces `cantorela.PNG` plus a plain picture and a `_quiz.PNG` picture for each trainer, all at the `Title` size of 260 by 40. `LevelButtonPicture` also writes "LEVEL" into the band above the number. So the words are pixels, and translation cannot reach them.

The root cause is that text and artwork are mixed in one asset. The obvious fix inside this file would be to generate more pictures per language, but that multiplies assets and still leaves translators outside Qt's tr() flow. Instead I keep only the language-free art here. For the caption that is a small `TitleMarkPicture` holding just the note mark, at a new `TitleMark` size of 31 by 40, registered as `title_mark.png`. For the level buttons it is the panel, the number and the bars, with the band above the number left empty. The title table and its loop go away.

Everything else moves to the widgets. In the main window, `setCaption` stops swapping per-place style sheets and sets the caption label's text to `PlaceName(place, false)`. It indents the text by 31 pixels, which matches the mark's width, so the text begins where the old picture's text did. A separate `captionBadge` label sits after the measured name with a gap and padding, and is shown only in a quiz. The label's right margin reserves the badge's width, so a long translated name grows the label rather than overlapping. `PlaceName` now takes `quiz` explicitly: the accessible name still reads "Note Trainer quiz" and the like, while the visible text is the bare name. The difficulty dialog's `levelIcon` paints `tr("LEVEL")` in white bold Lato into each of the 1x and @2x pixmaps. It uses the same band geometry the picture used (height times 0.15 for the font, a band a fifth of the height starting about 7 pixels down), so the result matches.

For the text to look like the old pictures, Lato Black has to be registered for the caption, and hinting is turned off so fractional advances place the badge exactly. The main window's style sheets and .ui file need a look: they must paint `title_mark.png` under the label's first pixels, style the badge label, and stop referring to the old title files. The resource list and any asset manifest also need the old `.PNG` titles replaced by the new mark.

The edge cases I have in mind are a translated name much longer than the old 260-pixel picture, which the growing label handles, and the badge text itself being translated, whose width is measured rather than fixed. Another is a missing @2x level pixmap, which `levelIcon` skips. Font fallback, if Lato fails to load, would shift the badge slightly, but it is measured from the same font, so it stays consistent.

Tests should pin down that the asset book now yields `title_mark.png` at 31 by 40 and no longer the title or quiz files. They should check that the level pictures contain no text in the top band. For `setCaption`, a test should check that the caption text is the untranslated-key name and the accessible name includes "quiz" only in quiz places. The badge should be visible exactly in quiz places and positioned after the measured text.